When a sensor is bound to a SmartMicro or Azimuth channel, the detectors dialog writes its id under "sensor". Those channel lists name detectors and sensors alike under "detector", so the dialog should write, find, edit and release a sensor's SmartMicro and Azimuth channels under "detector". Today a sensor's existing channel there is not shown when the dialog opens, and the dialog adds a second entry under the wrong key instead of editing or freeing the existing one.

Today every path in the dialog uses kindKey(), which gives "sensor" for a sensor. So writePlan names the element under that key in both the SmartMicroSource and AzimuthSource cases. loadModules matches channels with entry[key]. releaseModuleEntry and ownEntryIn also use kindKey(), both when they free the reference and when they decide whether some other binding shares the entry. I can't simply change kindKey(), because keyboard and board entries still keep sensors under "sensor". Instead I pick Detector only where the current module kind is SmartMicroSource or AzimuthSource. In ownEntryIn that means Sensor and Output still count as foreign references there, so an old entry carrying "sensor" is not reused. The rule that removes an empty Azimuth sensor on release stays as it is.

With this change a sensor and a detector that share an id now match the same SmartMicro or Azimuth channel. The reference collector's comment still says it looks for sensors under "sensor" in those channels, so that code probably needs a look to agree with the dialog. The tests that expected "sensor" in these channels, including the case where a detector's channel of the same id stays untouched and the sensor SmartMicro zone edit, no longer hold and go away. A replacement test should check that a sensor placed on SmartMicro or Azimuth is written under "detector", is found when the dialog loads, and has that key freed on release.